An IFTA computation run from a batch command gives no sign of its progress, so on a large selection the user cannot tell how far along it is. The computation should report its advancement as it works, and existing callers should not need to change.

Today computeIfta runs its steps with no way to tell anyone how far it has got. It copies the selected rows, sums them per jurisdiction, then writes the lines and commits. The batch side is probably moving toward a shared terminal progress display, going by the terminalprogress include in the batch support header, and this computation has nothing to feed it. I want an optional callback taking done and total as qint64, with a default-constructed std::function as the default argument. Callers that pass nothing keep working unchanged, and the header needs <functional>. The only other choice would be a row-level count, which the SQL-side copy cannot easily give. So I count the three coarse steps instead, with the total fixed at 3.

A small lambda checks whether the callback is empty before calling it. Each step is reported only once it has actually finished. The first comes after the copy's empty check, so a noDataRefusal never reports a step. The last comes after transaction.commit(). That way a refusal or a DbError never looks like progress past the point it failed. The header comment needs a line about the new parameter. A test should check the reported sequence (1,3), (2,3), (3,3) in order, check that nothing is reported when no rows match, and check that calling without a callback still works.